When a script is opened through the server, a commented-out call such as "' objCmd.ConnectToDatabase "SHOP", "sa", "pw"" is not read as a call, so its password is not masked the way the live call's would be. The reverse problem hits a group's rule files (sound.txt, lang.txt, stops.txt in its Config folder). They hold only words, yet lines like "password = open" come back with "***", so the console editor saves the masked text back over the rules. Comments should be masked like the line they comment out. Rule files, including the copy the console checks before replacing them, should be handed out unchanged.

MaskScriptText strips a log's "<n>: " prefix from each line. It then sends the rest to CVbScript::MaskLine when MethodName recognises a method call, and to ShownLine otherwise. A line beginning with "'" or "Rem" is probably not recognised by MethodName, so a commented-out ConnectToDatabase falls to ShownLine. ShownLine reads it as build statements, and the call's third argument is probably left unmasked. A script only ever shows what a line would be without its comment marks, so I want to peel those marks off first.

I'll put a small helper next to MaskScriptText that skips blanks and then any run of "'" or "Rem" marks. "Rem" is matched in any case through WideUpper, and only when it is followed by a blank or is the end of the line, so a name like "Remark" is left alone. The helper keeps the prefix verbatim and masks only the body with the same MethodName test as before. The lambda in MaskScriptText then just keeps the number prefix and calls this helper, so the log form and the comment form combine.

Rule files are the other half. They hold words, and ShownLine's pair masking damages them. I'd rather not teach the masker about them; the caller should decide. So I'll add IsRuleFile, which takes the last path component upper-cased, drops a trailing ".CHECK" and accepts only SOUND.TXT, LANG.TXT and STOPS.TXT. It also requires the parent folder to be named CONFIG, accepting either slash kind, so a bare name or a notes.txt in the same folder is still masked. RuleCheckPath appends ".check" and gives the console and server one agreed name for the checked copy. The server's LoadText still needs a look: it has to consult IsRuleFile before masking. The header comment needs updating to match.

A test should pin down three things. The first is a script with a comment containing a call, and a line holding two statements, checking the comment gets "***" just as the call would. The second is a checked rule file: save it to RuleCheckPath, run CheckRules, and load and save it back, expecting the checked words unchanged. The third is STOPS.TXT in upper case coming back as written, while notes.txt in the same Config folder is still masked.